The automatic colour range of a speed or pressure map around a cylinder in a stream is wrong. It cuts the top speed and the deepest suction to percentiles, so the 2U speed at the cylinder's top and bottom, and the matching Cp near -3, fall off the scale. In a stream the range should span the real extremes.

Right now automaticRange samples every 4th pixel of every 4th row. It skips body interiors and a fixed 5-pixel disc about each singular point, then takes the 99th percentile for speed and the 1st percentile for Cp. Those percentiles are there to hide the values that blow up near singular points, but they also clip real maxima like a cylinder's 2U and its Cp of -3. The existing test asks only for a low speed of 0 and a high speed above 1.3 and at most 2.

In a stream the flow is bounded once each singular term's own region is removed. So I want SpeedTerms to give each singular point a neighbourhood, replacing the bare point with a Circle. Its radius is where the term alone is three times the stream speed: |log|/r and |pole|/r², and never less than 5 pixels. ValueMap then carries these circles, and the range takes the true minimum and maximum of what remains. Without a stream there is no speed scale, so the 99th percentile stays for speed. The test should pin the speed high above 1.95 and at most 2, and the Cp low between -3 and -2.8.